Laying out a sheet with values the command-line programs never produce, such as no frames, a frame size of zero or above the largest image edge (32767 pixels), or padding outside the allowed range, can overflow integer arithmetic instead of failing cleanly. Laying out should refuse these with a clear message naming the values at fault, so that every caller gets the same protection, including library callers that skip the option parser.

Right now SheetGrid::layOut trusts the shape and options it receives. It only clamps the requested --max-size to MaximumImageEdge, then works out edges from frame count, frame size, columns and padding using plain ints. powerOfTwoAtLeast keeps an int power and doubles it until it reaches the value. For any value above 2^30 that doubling overflows, so the result can't be trusted and the loop may never end. I check frameCount and frameSize against 1 and MaximumImageEdge, and padding against 0 and MaximumPadding, at the top of layOut. Every caller goes through it, and the option reader deliberately leaves ranges that depend on the frames to it. Taking the padding bound from the sheet option table keeps the library in step with what the command line accepts.

Even within those bounds, a row of large frames plus padding can probably still land just past 2^30. So I also widen powerOfTwoAtLeast to a 64-bit power and clamp the result to the int maximum. The limit check then reports the sheet as too big instead of wrapping. The header comment on layOut has to mention the new failures. Tests should cover zero frames, frame sizes of 0 and one over the edge, and padding of -1 and one over the maximum, each with its exact message. They should also include a power-of-two layout near the edge that fails cleanly.